The check that decides whether a state table file's first row is a row of column titles (like "Taxable Amount,Rate on Excess,Tax" at the top of a spreadsheet export) is private to the loading code. Other code cannot ask the same question, and tests cannot reach it. That other code needs to tell a title row from a bracket row exactly as the loader does, so both always agree. The rule must not change: texts only, at least one text, and no number, date or formula.

Right now isTitleRow sits in the file's anonymous namespace. It runs wb::parseEntry on each field of a StateTableRow. A Number, Date or Formula field returns false at once, an Empty field is skipped, and a Text field marks the row as text. The result is true only if at least one text was seen, so an all-empty row is no title row. LoadStateTableRows uses it on rows.front() to skip one titles row before counting brackets. Other code that wants the same test would have to copy this switch, and two copies could drift apart.

I'll lift the function out of the anonymous namespace and rename it IsStateTableTitleRow, to match the file's public naming (LoadStateTableRows, TableFormulaFault). I'll declare it in the header next to the other state-table functions, with the doc comment moved there. I'm exporting it rather than adding, say, a flag on LoadStateTableRows, because callers probably need the answer before or without loading into a workbook. The body stays as it is. I'll place the definition after TableFormulaFault, ahead of its one user, and the call in LoadStateTableRows just switches to the new name. Any other caller that means to use it still needs to be found and moved over. Those are probably the places that preview or export a table file.

Tests should call IsStateTableTitleRow directly. It should return true for a row of plain texts, and also for texts mixed with empty fields. It should return false for a row with a number, a date or a formula anywhere, and false for an empty or all-blank row. Loading a file that starts with titles should still give the same row count and still name fault rows by their file position, titles counted.